The usage text ends with the deletion and confirmation rules and does not mention the per-job versions feature. Users cannot learn from the help how to keep what a run deletes or replaces. They also cannot learn where those copies go, when old copies are pruned, or what happens when the destination fills up. The help should explain the Versions, VersionsDays and VersionsMin job settings.

UsageText today closes with the paragraph on deletion confirmation: after "Nein", or always with /r or /s, nothing is deleted, DELETE SKIPPED is logged, and /r or /s end with exit code 1. The versions settings exist for jobs, but the help is silent about them. I am appending one German paragraph after a blank line. It says that Versions = 1 keeps deleted or replaced items in .sicharo-versionen at the top of the destination, in one "JJJJ-MM-TT HHMMSS" folder per run. An absolute folder path can be given instead, but it must be on the same file system and mount point as the destination. 0 or empty turns versions off. VersionsDays defaults to 30, and 0 means never prune. Pruning happens only after a run finishes without errors and is logged as PRUNED. The VersionsMin newest non-empty folders (default 3) always stay. Nothing is ever deleted to make room, so a full destination makes the run fail.

The same-mount rule matters because JobRun gains a MountMatchOf check through an injectable mountMatch. The wording has to match what that check rejects. A test should compare the full UsageText output, including the new paragraph and the existing line breaks, which are split to fit the German line length.